Two test files each define their own XXH3-128 hex helper: xxh128 in the history test and hexOf in the content-hash test. Both inline xxhash and canonicalize the digest to lowercase hex. The copies can drift apart. Both tests should share one definition of the expected hash text.

In this test file, xxh128 defines XXH_INLINE_ALL and includes xxhash.h. It hashes the bytes with XXH3_128bits, canonicalizes the result with XXH128_canonicalFromHash, and writes each digest byte as two lowercase hex digits. The content-hash test has the same body under the name hexOf, which takes an XXH128_hash_t rather than the bytes. I plan to move one version into a shared test header, tests/xxh128.h. That header will take a std::string and return the hex, and both files will include it. The inline xxhash setup then lives in one place, and neither test needs the xxhash include of its own.

The hexOf caller changes from hexOf(XXH3_128bits(...)) to xxh128(bytes), which is the same computation. Nothing else in this file changes, since existing calls keep the name and signature. The header probably has to keep the function non-conflicting across translation units, for example by making it inline, if both test files end up in one binary. It also has to carry the inline-xxhash define itself. The content-hash test compares ContentHash's output against the helper's, so it pins down that the helper still agrees with ContentHash.